In UpdateManager, getComponentsLowestPotentialVersion and getComponentsLowestCurrentVersion each carry their own copy of the same "find the lowest version across all components" loop. The only difference is which version getter each one calls. The duplication makes it easy for the two to drift apart when either is edited. I want that logic written once, with both methods returning exactly what they return today, including an empty Version when there are no components.

Both methods take the recursive mutex. They return an empty Version if m_components is empty. Otherwise they seed `lowest` from the first map entry, walk the whole map, and replace `lowest` whenever an entry's version compares less with operator<. The only difference between them is the call: getVersionAvailableWithPatches in one, getCurrentVersion in the other. I plan to pull this into a file-local free function in the same anonymous area as emptyResult. It will take the ComponentsMap and a pointer to a const member function of Component returning const Version&. A member pointer fits because both getters share that signature. A template or std::function would also work, but they add more than this case needs. The signature assumption still needs a check against Component's declaration, because the member pointer type must match exactly, including the const qualifier and the reference return.

The lock stays in each public method, so the helper runs under the same guard and does not need its own. Behaviour must stay the same. The empty map still gives Version(). With ties, the first-seen value is kept, because the comparison is strict. Seeding from begin() and then comparing that first entry against itself is harmless. A test should cover the empty map, a single component, and several components where the lowest current version and the lowest potential version belong to different components. That last case confirms each method really reads its own getter.